The worker runs queries and table-page fetches on whatever connection it currently holds, even when the request was meant for a different connection. After the user switches connections, stale work can land on the wrong database. Requests should only run on the connection they name, and otherwise report no live connection.

Today WorkerLoop keeps only `live_`, a pointer to the open engine connection. `handle(ExecuteQuery&)` checks just `!live_`. `handle(FetchTablePage&)` checks only whether `live_` is set. Both requests already carry a connection id: `request.identity.connection_id` and `request.connection_id`. The loop ignores that id. If the client selects another connection, or a request is still queued from before a reconnect, the SQL runs against whatever `live_` happens to be. I'll record the id that `handle(OpenConnection&)` opened alongside `live_`, as `live_id_ = id`. A small `serves(id)` predicate then requires both a live connection and a matching id. Both handlers use it in place of the bare null check. A mismatch replies with the existing `kNoLiveConnection` error and keeps the request's identity, so the client still routes the reply.

On the client side, `connected_` is becoming an optional live id. That keeps the two views consistent. I'll probably also check whether Shutdown or a failed open should clear the stored id. Tests should pin three things. An ExecuteQuery for connection A after opening B gets the no-live-connection error and does not execute. The same holds for FetchTablePage. Matching ids still execute as before.